Today a socket worker thread reads and forwards every message a connection receives to the main thread, with no account of how much is waiting there. When the main loop falls behind, the backlog can grow without bound, and pings still depend on the main thread, so a busy server can time out healthy clients. Received work should be bounded: connections should stop reading while too much is waiting and read again once the main thread catches up. Once a connection has a user session, pings should be answered promptly, without overtaking replies that are already queued, and the round-trip times the client reports should still reach the main thread.

The outbound item the main thread hands a worker thread knows only three kinds: Send, Start and Close. It carries a worker and a message, and every call site builds it by aggregate initialisation. The inbound item has Accepted, HttpSocket, Message and Disconnected. A Message carries only the decoded message, so nothing records how many bytes the main thread is holding on a connection's behalf, and nothing reports back when that work is done. That is why the worker threads cannot apply backpressure: they never learn that the main thread has consumed anything.

I want each received message to carry its payload size in the inbound item, so the worker thread can count it into a shared backlog at once instead of when the batch leaves. That way the other threads see the total before they hand over more. The main thread then tells the worker how many messages and bytes it has finished with. This settlement has to travel on the same outbound queue as the sends, after whatever the main thread sent while handling those messages, so by the time the worker sees it the replies are already in its output. Putting it in that queue gives me the ordering with no extra synchronisation. The hub also has to hold settlements back while any pool's turn outbox still holds replies for the commit. When a connection is unregistered, its pending settlement must be dropped, because its worker closes behind its last sends. Resuming reads is thread-wide, so ResumeReading carries no worker. Outbound items now have five fields, so I will add small factories (send, of, settle) that zero the counts instead of spelling out every field at each call site. The message field is documented as meaningful only for Message.

For pings, I also need an outbound kind telling the worker that its connection has a session and may answer pings itself. The hub counts each send before enqueueing it, so a ping read afterwards waits for it. The client's reported round-trip times have to go back to the main thread. A separate inbound kind carrying a QList<qint16>, batched by a timer on the worker thread, keeps that traffic cheap.

Tests should pin down several things. Readers pause once the shared backlog is full and resume after settlements bring it down. A settlement never arrives ahead of the replies it follows, and never arrives after the connection is closed. A ping answered by the worker never overtakes a queued send. Reported round-trip times reach the main thread.